The test file has two fixtures that each simulate dragging an element under a new owner in the browser. Each copies out the same steps: open a new undo group, fetch the element's row, mark the old owner's unit modified, change the owner, update the row, and mark the new owner's unit modified. If the browser's drag behaviour changes, both copies have to be kept in step by hand, and they could quietly drift apart. I want one shared definition of "drag under an owner" that both fixtures use, with the tests' behaviour unchanged.

Today one fixture has a static Drag(name, owner) that does the full sequence. It calls UndoLog::NewGroup, then FetchElementById on Find(name) for the row and oid, and then ModifiedUnits::Mark on the old row.FID. After that it sets row.FID to owner, writes with MemDbUpdate against ModelT::TableInfo, and marks the new owner. The later fixture, the one with the "gonefolder" TestFolder, has a method that first handles a branch through package->UpdateElementFields. It then falls through to an inline copy of the same sequence, line for line. The duplication is the whole problem.

I'll pull the sequence into a free function at file scope near ProjectFile, ahead of the fixtures, so both classes can reach it without inheritance. It takes an element id rather than a name, because Find is a fixture member and likely isn't callable from a free function. Each caller resolves the name with its own Find, and the helper stays independent of any fixture. The first fixture's Drag becomes a one-line forward, so its existing call sites stay as they are. The inline block in the second fixture becomes a single call. I'm not making the second fixture derive from the first. That would drag in the first fixture's SetUp and TearDown, which is more coupling than a six-step helper justifies.

One edge case: ASSERT_TRUE inside a void function only returns from that function, as before. The failure message now streams the id instead of the name, so the output is a little less readable, but it still points at the element. The fatal assertion no longer aborts the caller directly. That doesn't matter here, because the helper call is the last statement in both callers. No new tests are needed. The existing undo/redo and move tests in both fixtures should pass unchanged, and that confirms the refactor keeps the behaviour the same.